bincut loads the entire input file into memory before writing out a slice. Cutting a small piece from a large image can fail with a bare "malloc fail". On Windows, large files are refused outright. Naming the input file as the output is not safe. A failed write can leave a partial or emptied output file. Error lines on stdout never say why something failed.

bincut should use bounded memory whatever the file size. It should leave the output untouched unless the whole slice is written, and allow in-place cuts. It should print the system's reason on stderr while keeping the existing stdout lines.

Right now `run` asks `fileio::file_size` for the input's size and allocates a `FileBuffer` of that size. It reads the whole file with `read_whole`, checks offset and length against the size, and hands `file.bytes.get() + offset` to `write_whole`. Memory therefore tracks the input size, not the slice size. An allocation failure prints `kMallocFailLine` and nothing else. Every other failure prints only the stdout line (`kReadErrorLine`, `kWriteErrorLine`, `kOutOfRangeLine`), with no hint whether the cause was permissions, a missing file, or a short read. There is one more quirk: `length == 0` is tested after `write_whole` has already run, so a zero-length slice creates an empty output file and then reports a write error.

The shared file layer is moving to open-handle reading and temp-file writing. `InputFile` offers positioned reads, `OutputFile` writes beside the destination and replaces it on `commit`, and `copy_range` moves a span in `kCopyChunkSize` pieces. bincut should become a thin user of these. I allocate one buffer of `kCopyChunkSize`, so memory no longer depends on either the file or the slice size. I considered reading just the slice into memory with a seek and a single read, but that still scales with `length`. Writing straight into `out_path` would truncate the input when both paths name the same file. Copying through a temporary and committing at the end avoids both problems. It also means a failed copy leaves any existing output as it was.

I still call `file_size` first so the stdout text on a stat failure stays unchanged, and I pair it with `stat_error` for the stderr reason. After opening, I take the size from `input.size()` so the range checks use the handle I actually read from. An empty input remains a read error, now with the reason "file is empty". The offset and length checks fold into one condition with the same bounds as before: offset within `[0, file_size]` and length within `[0, file_size - offset]`. On failure that branch prints the out-of-range line and then, on stderr, how many bytes the input holds. I move the empty-slice check before `output.create`, which matters when offset equals the file size and size is 0. That case stays a write error, now with "the slice is empty", but it no longer leaves an empty file behind.

`fail_with` now always takes a path and a reason. It flushes stdout before writing to stderr so the two streams interleave in a sensible order when both go to one terminal or log. The `copy_range` result maps read failures to the input's error and write failures to the output's. A failed `commit` is also reported as a write error. `kMallocFailLine` goes away since no allocation depends on file size any more, apart from the fixed chunk buffer held in a vector.

The other tools (binseek, binsplice, the UBI unpackers) and both platform flavours of the fileio layer change alongside this. Each of them probably still needs a look to confirm that `InputFile`, `OutputFile` and `copy_range` behave the same on Windows, particularly for sizes past 32 bits and for replacing a file that is still open for reading.

Tests should cover several things:
- Byte-exact output for slices that straddle chunk boundaries, meaning inputs and slices larger than 1 MiB with unaligned offsets.
- Size 0 meaning "to the end".
- An in-place cut where `file_out` equals `file_in`.
- A pre-existing output that survives intact when the read fails or the range is rejected.
- No output file created for an empty slice.
- Unchanged stdout lines, including the echo line, together with the new stderr reason lines and their program-name prefix.